The settings window's Permissions tab has no test for a sandboxed Tavlo whose desktop permission store is slow to answer. Without one, nothing guards against the tab blocking until the store replies, showing stale or made-up states, or failing to pick up a change made in the desktop's privacy settings. What is wanted is a test that shows three things. The tab opens at once with every badge "Not decided". It shows the store's real answers once they arrive. When the tab reads again, it reflects a permission the user has since refused, and it never prompts the user.

The settings test file already checks the Permissions tab against a plain desktop: a tick counter advances on refresh and the microphone badge reads "Allowed". Nothing drives the tab through the sandboxed path, where MediaPermissionServiceLinux asks the xdg-desktop-portal permission store over D-Bus. That path is asynchronous now, since the service has a reading state and a call timeout. So the real risk is in timing. The tab might wait for the store before drawing, or it might draw something other than "Not decided" while answers are still pending. It might also miss answers that arrive late.

The shared fake portal services now let the store keep its Lookup replies while PortalState's holdStore is set. They keep those replies in a held list, which heldCount reports, and release them with letGo. The services can also be started on a given bus address. I can use that directly. I'll start a private bus owned by the test, using PrivateBus from the test support code. That keeps the sandboxed fakes away from the session bus that the other settings tests and gnome-keyring use. I'll register the StoreEntries metatype and seed the state: camera "yes" and microphone "no" for app.tavlo.Tavlo, with the store held. Then I'll start a CameraOnly portal and the permission store on that address. I'd rather do this than mock the service. The point is to exercise the real service's reading path end to end through the tab.

The service is built by hand into the fixture's permissions slot. Its Environment carries a named connection to the private bus, the fixture's device folder, the sandbox app ID, and callTimeoutMs set to 60000. The long timeout matters: the test holds answers on purpose, and a short timeout could turn a late answer into a failure. That failure would hide exactly the behaviour I want to pin. I open the window on the Permissions tab with show(3).

The test then asserts in order. It waits until the store actually holds a request, so the service is known to have asked. Both badges must still read "Not decided" at that point. After letGo, the camera badge must become "Allowed" and the microphone must read "Blocked — enable in your desktop's privacy settings". Next I flip the camera entry to "no" under the state lock. The camera badge must stay "Allowed" until the tab is told to read again, because nothing should be polling. After tab->refresh() it should turn to the blocked text, which stands in for Tavlo becoming active. Throughout, state.prompts must stay 0, since reading must never prompt the user.

Teardown order matters here. The window goes first, then the fixture that owns the service, and only then do I disconnect the named connection. That way no object still uses a bus that has been torn down. The new includes are the fake services header, PrivateBus and QDBusMetaType.